The decision of whether a picture view still has to be decoded or released is written twice in the form window: once in the check that decides whether decode-ahead work remains, and once in the decode-ahead loop itself. The two copies must agree, or the window could keep scheduling decode-ahead passes that do nothing. Drawing on the X server also makes the window pass its picture area into every view. I want one shared rule for that decision and a simpler server-drawing call, with no change in behaviour.

Today `picturesToDecodeOrRelease` runs a lambda over `images_`: a view needs work when the wanted holding differs from `holding()`, and either the wanted holding is `Nothing` or it differs from `awaited()`. `decodeAhead` spreads the same rule over three steps. It skips when wanted equals the holding, releases at once when wanted is `Nothing`, and skips when wanted equals what is awaited. The two agree now, but only because the order of the early exits in the loop happens to match the boolean expression. If either one is edited alone, the "more to do" check and the real work can drift apart. Then the window might schedule decode-ahead passes that release or prepare nothing.

I will pull the rule into one static member, `toBeBrought`. It takes the view and the wanted holding, so `decodeAhead` can compute `wantedHolding` once and pass it in. It does not need `this`, which is why it is static. The loop then keeps only the `Nothing` branch and the await/prepare path. The `Nothing` case needs care: a release is never awaited, so it must count as work even when `awaited()` is `Nothing`. The shared predicate keeps that exception. A test should check three things. A view already at the wanted holding is left alone. A view awaiting the wanted holding is not prepared twice. A view to be released is released even while something else is awaited.

On the drawing side, `ImageViewItem::drawOnServer` will use the view's own `serverArea_` in place of an area passed in. I still need to check where that member is set, and that it always points at the window's picture area before drawing. The lambda in `FormWindow::drawOnServer` no longer captures anything. `paint` and `drawOnServer` will call `hold(ReadyToDraw)` without first checking the holding. I have to confirm that `hold` returns early when the view already holds what is asked.